The pitch tracker's outcomes are bare integers such as -1 and -4. Callers compare against those literals, so the meaning of each code lives only in comments. Give the outcomes readable names that every caller uses, so that the Python binding's error mapping says which failure it handles.

In the Python binding, RaiseTrackFailure turns a failed TrackWith result into an exception by comparing against -1 and -4. On -1 it raises a memory error. On -4 it raises a sound error carrying RateMismatch. Anything else gets the generic "the pitch cannot be tracked" message. Those numbers only make sense through the header comment. TrackWith and CSignalMath::TrackPitch now return an ETrackResult from the TrackResult header, with named values TRACK_NO_MEMORY, TRACK_SOURCE_FAILED, TRACK_REFUSED and TRACK_RANGE_UNFIT. So the binding should compare against those names too, not keep magic numbers.

The mapping itself should not change. The only edits are the two comparisons, which become pitch::TRACK_NO_MEMORY and pitch::TRACK_RANGE_UNFIT, and the fallback stays as it is. I still need to check that the enum keeps the old numeric values if anything passes codes across as plain ints, and that no other caller still compares against a literal. A test can use ForceTrackResultForTests to force each result and check that the binding raises the matching exception and message.